On a tablet, another user's profile shows Follow and Chat as two narrow buttons bunched together under the counts. They stop well short of the column's right text margin. They should share the header's row as on the phone: Follow starting at the column's start margin, Chat ending at its end margin, equal in width, with a small gap between them.

Today the profile test on a tablet checks that each button is at most 200 points wide and that the two sit within 24 points of each other. The controller gives them a fixed width, so on the wider tablet column the pair stops short of the texts' right edge. The fix is a layout step in viewDidLayoutSubviews. It starts Follow (and Unfollow, which shares its frame) at the photo frame's minX. It mirrors that inset to find where Chat ends, and splits the span between them, less a 10-point gap, into two floored halves. This works at any column width, so the logic needs no special case for the tablet. It bails out if the buttons don't share a superview or the computed width isn't positive.

The test should stop asserting a width cap. Instead it should check that the header is drawn at tablet size, that Follow sits on the column's start margin and Chat on its end margin, measured on screen through a shared helper that accounts for the column's scale, and that the widths match within a point. The gap check, at most 24, still holds with a 10-point gap. The same helper can pin the chat and comment bars' buttons to their columns' margins.